Every frame reads its whole input twice: once to count the histogram that the histogram editor shows, and again to render. On large layers that extra pass is a real cost. I want the counting to happen in the renderer's own pass over the input wherever it can. Nothing visible should change: the editor still gets the input layer's histogram, published only when the frame renders without error. It must still count the original pixels when the host hands over one world as both input and output. Smart render and the plain render command should behave the same way.

Today smartRender builds an optional FrameHistogram when the host gave a layer size. It counts the whole checked-out input up front with count(), then calls renderResult, and calls publish() only if that returned PF_Err_NONE. renderCommand does the same through its own count/publish pair. So the histogram always costs a full separate read before the renderer reads the same pixels again. The count-first order exists for a reason: the output may be the input, so counting after drawing would see levelled pixels.

I plan to give FrameHistogram a render() that takes the input, depth and grid origin plus a callback. The callback receives a GridCounting pointer, and render() publishes only when the callback returns success. That keeps the publish-on-success rule in one place instead of repeated at each caller. The counting pointer goes through renderResult into renderFrame and on to renderCommandOnCpu. There it joins the CPU options when counting->counts(input) says the world handed over is the counted one. Otherwise countAll() runs before any pixel is written. The GPU path and the float-on-GPU fallback need the same care: renderFrame calls countAll() before the GPU pass runs, because it cannot count in flight. In smartRender, the early return for an unknown layer size passes nullptr, so no histogram is built, as before. That also removes the need for std::optional and its include.

Some edges need checking. When renderResult crops to the overlap, renderFrame gets a part of the input rather than the counted world. Counting probably falls back to countAll() there, and that has to happen before the part of the output is drawn. renderFrame returns early for a zero-sized world, and renderResult may skip renderFrame entirely when input and output do not overlap. I still need to look at whether FrameHistogram::render counts the grid itself when the callback never touched counting. If it doesn't, those frames would publish an empty histogram. The empty-layer branch in renderCommand, which passes a no-op callback, depends on that same behaviour.

Tests should pin several things. The published counts must equal what the old up-front count produced, on both the CPU and GPU paths and for 8, 16 and 32-bit input. An in-place render must count the original pixels. A failed render must publish nothing; the test harness can show this by returning an error from its callback. A smart render with an output rect larger than the input must count the full layer. A smart render with no layer size must still render, with no histogram.